The code that copies a layer's own settings into the merge's form and checks whether the Global Controls' Mode reads as Adjust is written out by hand in several places. These copies can drift apart. The copying and the Adjust test should each be defined once and shared by every caller.

In MergeFollowedGlobalControls I build a MergedSettings by hand, copying dynamics, mix, loop, loopStart and loopDuration from the layer's settings. I then set adjustMode with std::isfinite(mode) && std::round(mode) == 2.0 on values[kRowMode]. EditRig does the same copy and the same test on its mirror values. The header status and UpdateParamsUi repeat the Mode test. MergeGlobalControls itself uses RoundsTo(values[kRowMode], 2.0). I want one helper that builds the own settings and one predicate for Adjust, both declared beside MergeGlobalControls in the global merge header, and every site calls them. Then a field added later cannot be forgotten at one caller.

The inline form and RoundsTo should agree for a non-finite mode, but I have not confirmed it. A test should pin that Adjust is true for a mode that rounds to 2 and false for NaN and other values. It should also check that the own settings carry all five fields through the merge.